On the login screen, if I send a code and then go back to the method choice before the reply arrives, the late success puts me back on the code step and the spinner stays on. Backing out, or switching method or account, should drop any reply still in flight.

Right now sendCode and confirmCode set loading and hand a callback to ServiceEndpoints that captures only this (plus account for confirmCode). Whatever arrives is applied to whatever state the model is in by then. backToMethods, chooseMethod and changeAccount reset the method, account or digits, but they leave m_isLoading alone and do nothing to the pending request. So a reply that arrives late can still mark the code as sent. Cancelling the network call would take support I'm not sure ServiceEndpoints has. A generation counter is simpler. I add m_request to the model and bump it in a small leaveStep helper that also clears loading. Each callback captures the value it was started with and returns early if the value no longer matches.

chooseMethod, backToMethods and changeAccount each call leaveStep, so any step change invalidates replies that are still pending. The test sends a code and backs out while loading. It then checks that loading is off, waits until the server has seen the second request, gives the reply time to arrive, and expects methodChoice with codeSent still false.